Pictures converted in the three multicolour modes ("Multicolour", "Multicolour FLI" and "Multicolour Interlace") cannot be saved in a format a C64 editor can open. Today every mode that is not one of the hires modes falls through to the ECI Graphic Editor format, which is a hires FLI interlace layout and is wrong for multicolour data. Each multicolour mode should save in the usual editor format for that mode: Koala Painter, FLI Graph and True Paint. The files must have the right size and load address, so these editors and viewers load them unchanged.

`SceneFormatOf` handles each hires mode, and for `HiresFliInterlace` it breaks and reaches the final `return SceneFormat::EciGraphicEditor`. The multicolour modes are now in `GraphicMode`, so they would reach that same return and be written with the ECI layout. `SceneFileBytes` would then copy hires FLI screen regions out of data laid out in `MulticolourLayout`. The output file would be garbage, even though the program reports no error.

I am giving each multicolour mode its own editor format. Multicolour maps to Koala Painter (".kla", 10003 bytes, loads at $6000). Multicolour FLI maps to FLI Graph (".fli", 17409 bytes, $3C00). Multicolour Interlace maps to True Paint (".mci", 19434 bytes, $9C00). These rows go into `Formats` next to the hires ones. I am also making `HiresFliInterlace` return ECI explicitly, so that only `MulticolourInterlace` falls through to the final return, which becomes True Paint. That keeps the switch the same shape and keeps the compiler's check that every case is covered. The sizes agree with the layouts. Koala runs from $6000 to its background at $8710, which is 10001 bytes plus the two-byte address. True Paint ends where the colour RAM at $E400 ends, 1000 bytes later. The FLI Graph bitmap ends before the end of the file. I still need to check whether the rest of `SceneImage` fills that tail as I expect.

The layout functions mostly reuse `PlaceBitmap` and `PlaceScreens`, which already take a `C64Region`. The colour RAM and the FLI screen banks are screen-sized regions, so they work as they are. The background is different, because it is one byte at `McBackground`, an int offset and not a region. I could wrap it in a one-byte `C64Region` and go through `Place`. A small `PlaceByte(offset, address)` that copies that single byte reads more plainly and avoids a fake region. FLI Graph has no background byte, because the mode keeps a black background. It places only the colour RAM at $3C00, the eight screens from $4000 and the bitmap at $6000. It probably relies on the image starting zeroed, and I should confirm that.

The edge cases are mostly about addresses. True Paint puts the background at $9FE8, just after the 1000 used bytes of screen 1 in its 1024-byte bank. The background has to be placed after `PlaceScreens` for screen 1, or it has to be confirmed that `PlaceScreens` does not write past `ScreenBytesUsed`, or the background could be overwritten. `FileOffset` must map each address inside the file's range. An address past the end would index past `bytes_`, so the `Formats` sizes must really cover $8710 and $E7E7.

Several other parts have to agree with this. The `SceneFormat` enum needs the three new values. `SceneFileBytes` needs cases for them. The picture slices for viewer output, along with the viewer choice, need to handle multicolour, even if the viewers fall back for now. The colour search and option handling also need to know about these modes.

Tests should pin down the mode-to-format mapping for all seven modes. For each multicolour format they should check the file length against the table, and the two leading load-address bytes, low byte first. They should also check a few sentinel bytes. The Koala background should appear at file offset 2 + $2710. The True Paint background should sit at $9FE8, with colour RAM at the tail. The FLI Graph colour RAM should be at offset 2, with bank r of the FLI screens at $4000 + r·$400.